The instrument layer lets the program's name be changed, and its own messages use that name. The platform layer's stderr diagnostics still print a hard-coded "fieldmeter:" prefix. These cover the documents folder, symlinked output files, kept recordings, resampling, file writing, the web server and audio start failures. Under another program name the lines disagree. Every diagnostic line should carry the configured program name.

In this file, ensureDocumentsFolderReporting and openOwnOutputFile write to stderr with "fieldmeter:" baked into the format string. The same literal appears in the audio writer, the resampling file source, the keep-last-recording code, the HTTP server and AudioEngine. Meanwhile fm::instrument::setProgramName only updates its own gProgramName, so the platform code never learns the name. I won't make the platform layer depend on the instrument layer, because the dependency should run the other way. Instead I'll add a small platform console header holding the name. It provides fm::platform::programName(), which defaults to "fieldmeter". The instrument's setProgramName forwards to it.

Each fprintf then takes "%s:" as its first conversion and programName() as its first argument. I have to keep the argument order exactly aligned, especially where a path or an errno string follows. The instrument passes gProgramName.c_str(), and that pointer is only valid until the next assignment. The platform side probably ought to copy the name rather than keep the pointer. The rest of this file's wording stays the same. A test should set a custom name and check that a platform diagnostic starts with it. A second test should check that the default output is still "fieldmeter:".